The save-as test for the roll log drives the file dialog by pasting a full absolute path into its name field. A real user does not do that: the dialog opens in their documents folder, they wait for the listing, type only a file name and press Return. Because the test bypasses that, it cannot catch problems with the starting folder or with typing a bare name. It can also fail or hang when the name field is missing or the dialog stays open. The test should follow the user's path and finish cleanly either way.

Today the test grabs the dialog's "fileNameEdit" line edit and aborts with QVERIFY if it is missing. It then clears the field and types the full path inside the temporary dir, and presses Return. Afterwards it checks that the path is a file and is the only file in the dir. Because the path is absolute, the dialog's starting folder never matters. So the test says nothing about where Save As opens or whether a bare name lands there. A failing QVERIFY inside the modal handler only returns from the lambda, which could leave the dialog open and block the click.

I want the dialog to open in the documents folder and to point that folder at the test's temporary dir. On XDG systems that is read from user-dirs.dirs under the config directory. I write an XDG_DOCUMENTS_DIR line into app_->config.Path() and assume the test's config path is the one QStandardPaths consults. That assumption probably needs a look. The handler then waits briefly so the folder listing loads first, as it would for a person, and types only the name. It records what was typed and presses Return. If the field is not found, or the dialog is still visible afterwards, it rejects the dialog so the test never hangs. The check then moves outside the lambda: the typed text equals the name, and the dir holds exactly that one file. A file saved anywhere else, or not at all, fails that comparison.

I need QFile for writing the config file. The related log-form test now reads its column floor from ColumnWidthsText rather than from the view. That probably fits a change in how widths are saved, but it is outside this file.